A Divider is drawn one point thick in both orientations. The navigation bar's bottom hairline is drawn thinner, at the separator thickness. Dividers should match that separator thickness, a single pixel at scale 2. In a row they should stay upright and just as thin.

Today DividerElement::sizeThatFits returns a hard-coded 1 across the stack axis. In an HStack that is the width, and otherwise it is the height. The other dimension takes whatever the proposal offers, or 0. The navigation bar already builds its hairline at Metrics::separatorThickness, so a Divider and that bar line disagree. I want one source for the thickness rather than a second literal. So I'll include Metrics.h and use Metrics::separatorThickness on both branches, and add a short comment saying it is a one-pixel hairline at scale 2. The rest of the sizing logic stays as it is, with the long side still following the proposal.

The Divider test should pin down both orientations. In a VStack on the test canvas, the divider's height should equal separatorThickness and its width should span 300. Inside an HStack framed to height 40, its width should be separatorThickness and its height 40.